On a machine without a printer, the distribution picture and the solution report are proposed as PDFs in the work folder, but the library print (containers and boxes) gets no such PDF proposal. Every report's PDF should be proposed in the same folder, the work folder, under the report's own file name.

Right now TDistrForm::PrintButtonClick builds a full path itself, taskdb::workFolder() plus "/picture.pdf", and TSolutForm does the same for solution.pdf. runPrintCommand then applies that path as the PDF output when no printer exists. LibraryForm::print creates its own QPrinter and never proposes a file. Each caller knowing the work folder is why the library print was missed. I'll move the folder choice into the print widgets, with reportPdfPath joining the work folder with QDir::filePath and proposePdfOutput setting PDF format only when no printers are available and the name is non-empty. PrintCommand::pdfFileName then carries just the file name.

So this form drops the WorkFolder include and passes only "picture.pdf". TSolutForm gets the same treatment, and LibraryForm calls proposePdfOutput itself. A test should check that with no printers the output file name is the work folder joined with picture.pdf, that an empty name proposes nothing, and that with a printer the output format is left unchanged.